Renaming files from their tags needs a rename that never overwrites. If the wanted name is already taken, even by a file that appeared a moment ago, nothing may be replaced. The renamer must be able to tell "name taken, try the next one" apart from a real failure. It also needs helpers to check whether two paths are the same file and to delete a file.

The file-I/O header offers eFileError, WriteNewFile, FileExists and ReadWholeFile, but nothing that renames. A plain rename() silently replaces the target. Checking FileExists and then renaming leaves a window in which another file can take the name. So I want RenameNoReplace to use renameat2 with RENAME_NOREPLACE, where the kernel does the check and the rename in one step. Older kernels and some network or FUSE file systems refuse the flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlink(), since link never replaces. If the unlink fails, I remove the link I just made, so the file keeps its old name.

EEXIST becomes eFileExists, a subclass of eFileError that names `to`. The renamer can catch it and move on to its next candidate name, while other errors name `from` with the system reason. SameFile compares st_dev and st_ino, which probably lets the renamer treat "target is this same file" as harmless. DeleteFile throws even when the file is missing. Tests should call RenameNoReplaceByLink directly, because most file systems accept the flag. They should pin down four things: an existing target stays untouched, eFileExists names the target, the failure-path unlink leaves the source intact, and a normal rename succeeds.